Several fuzz harnesses decode their raw input in exactly the same way: a flags byte, a piece count taken from the next byte, a table of piece lengths, and then the stream to be fed in slices. Each harness carries its own copy of that decoding and its bounds checks. I want a single shared decoding that every harness uses, so they cannot drift apart and a bounds mistake only has to be fixed once.

Today this harness rejects inputs shorter than two bytes. It reads the low bit of data[0] as anyText and takes data[1] modulo 16 as the piece count. It then rejects the input if fewer bytes remain than there are pieces, points lengths at data+2, and treats the rest as the stream. Each turn takes lengths[turn++ % pieces], or the whole stream when pieces is zero. The harness that checks ordering has a copy of this that differs only in naming the flag bit inOrder. I'm moving it into a shared CutStream type in cut_stream.h. CutStream::Read returns an optional that is empty when the input is too short, and exposes flags, stream, size and PieceLength(turn). Each harness keeps its own meaning for the flag bit and its own handling of zero lengths: this one clamps zero to 1, and the other treats an empty piece specially. So only the decoding is shared, not the loop. I also need to include <optional> where it isn't already included.

The helper has to reproduce the current behaviour exactly, so that existing corpora still decode to the same slices. That means rejecting inputs under two bytes and rejecting when size-2 is less than the piece count. When the count is zero it must return the full stream size. Turn numbers must wrap modulo the count. A unit test should pin each of these cases, and especially the boundary where the stream left after the length table is empty.